Today vudero-poll assumes a single poller that reads its fleet configuration from a file on every `run`. We want several pollers to share one database. Each poller should be able to take its configuration from the database instead of a local file. Each should be able to stick to one site's lines and hold meters under a named, time-limited claim. We also want a way to store a checked configuration in the database and a way to bring an existing database up to the current schema. Without these, a fleet cannot be split across machines safely.

At present the command header knows three commands: run, status and export. RunOptions carries config, db, once, jobs and timing, and the run code always loads the config file and syncs meters from it. For shared polling, each run needs a site it serves, a name for itself and a lease length. I'm adding those to RunOptions. An empty site means the poller reaches no site's lines, an empty poller name falls back to HOST:PID, and the lease defaults to 30 minutes. An empty config now means "use the configuration imported into the database". I'm using std::chrono::seconds for the lease so that values like "90s" and "30m" both fit without loss.

Import and migrate each need only a config path and a db, or just a db. So they get their own small option structs, added to the PollCommand variant rather than squeezed into RunOptions as flags. The dispatcher in main and the command header must grow handlers for both. Tests should pin down the new defaults, the parse of --site, --poller and --lease, and the refusals: empty or bad site names, a lease of zero or a negative one, `run` given neither --config nor a database holding one, and stray options on import and migrate.